Sorting and key searches on a memory table get slow as the table grows. Every single comparison of two records takes the store lock and looks up each key field's place in the record layout, its type, and whether it is variable-length or compressed. Inside a sort or a bisecting search that repeated work is a large share of the cost. Comparisons in these long loops should be much cheaper. The ordering must stay exactly the same, including nulls first, descending keys, partial keys and ties left in slot order.

Today CompareRecords does everything on each call. It builds a Locker on a const-cast self. For every field in the list it calls FieldPointer for both records, reads field->DataType(), calls IsVarLength(field->FieldNo()), and for variable-length values checks FieldFlags for kFieldCompressed. Only after that does it compare. None of those lookups depend on the two records. They depend only on the field list and the store layout, so in a sort that makes many comparisons over one list the same answers are worked out again every time, and a lock is taken every time too.

My plan is to resolve each field once into a small value, TVemtKeyField. It holds the field, its type, its options, the offset of its null byte in the record data, and the var-length and compressed flags. KeyField computes this from the layout. When FieldNo is within 1..fieldCount_, the offset comes from fieldOffset_. Otherwise it is calcStart_ plus the field's own Offset, which is probably the calculated-field area. The compressed flag is read from fieldFlags_ only when the field is var-length, so an out-of-range field number never indexes that array. PrepareKeyFields fills a vector for a whole list. CompareKeys then works on the resolved keys and takes no lock itself; its contract says the caller holds the lock and the layout has not changed. I prefer this to making CompareRecords smarter or caching inside the store. Sorting and searching code already knows when a loop starts and ends, so it can prepare once and hold the lock across the loop. A cache inside the store would need invalidation whenever the layout changes.

CompareRecords keeps its signature and meaning for every other caller. It still locks, clamps count to the list size as before, and builds the keys and hands them to CompareKeys. Lists of up to eight fields go into a stack array and longer lists into a vector, so the common case allocates nothing.

The per-field work moves into CompareField. A fixed-length field with no OnCompareFields handler goes straight to CompareValues on the bytes after the null byte, as the old final branch did. Var-length values still go through ValueBytes, OnDecompressField when the field is compressed, then OnCompareFields or CompareStrings for ftString and ftFixedChar. One point needs care. Before, a var-length value that was neither kind of string fell through to CompareValues whenever both value pointers were non-null. Now such values compare as 0, on the view that those types have no order. I still need to check what CompareValues did with those types and whether any index or sort relies on it.

The mode handling stays as it is: descending is dropped for the range modes, partial adds mtcoPartialKey, and a null first value with ignoreNull or mtcoIgnoreNullKey is skipped. Only the skip test is folded into one condition. Reading the null byte as Data() plus Offset has to give the same byte FieldPointer gave, for both stored and calculated fields. The index code that sorts and bisects then needs to switch to PrepareKeyFields and CompareKeys under one lock. That is probably also where a quicksort with prefetching of records ahead, using the key offset, and a dedicated path for a single number key would go.

The test should pin down that a sort on one number field, ascending and descending, for both a double and an int16 field with some nulls, gives the same slot order as the general sort on that field plus the name field when the names are all equal. It should also check that nulls come first, that equal values stay in slot order, and that the rest rise strictly.